When a compiled list is written into [Commands], reading that section can fail even though the section exists. When that happens, the merge runs as if [Commands] were empty. The one section write then replaces everything with only the new keys, so CurrentCmd and the earlier lists are lost. A failed read of an existing section should never wipe it. The saved commands need to survive in that case.

Outside Windows 95 and 98, WriteCompiledKeys reads [Commands] with ReadProfileSection and merges the new keys into it in memory. It then hands the whole list to WritePrivateProfileSectionA in a single write. The problem is the value_or on the read. A nullopt, meaning no lines came back, is treated as an empty section. That is correct only when [Commands] really is absent. If the section exists and the read simply failed, the section write rebuilds [Commands] from the new keys alone, and CurrentCmd and the older lists disappear.

I can't tell these two cases apart from the section read alone, so I use the section names. ReadSectionNames returns them, and se::SectionKnownAbsent decides whether [Commands] is definitely missing. That helper presumably has to be conservative when the names themselves can't be read. When the section is known to be absent, I merge into an empty list as before. Otherwise I skip the section write and use the per-key WriteProfileString path that Windows 95 and 98 already take. That path is slower but never loses keys, and I don't have to invent another retry scheme. The per-key path is also still the fallback if the section write itself fails. The comment above the function needs to say why the section must be read whole. A test should cover SectionKnownAbsent: missing names, names that include Commands, and names without it.